Bar charts label their bottom axis differently from line charts: every bar gets its own category label, and the labels are not thinned or placed to suit the chart's size the way line charts' labels are. They crowd and collide when the chart is small. Bar charts should be labelled like line charts, and a last page holding fewer than a page of bars should still fill the plot.

Today a line chart gets a QCategoryAxis with labels placed on values, which layOutLabels can space out using labelEvery_. A bar chart gets a QBarCategoryAxis instead. In setPoints that axis is cleared and refilled with every point's label string, and showFrom pages it through a separate lookup. Because that axis names every category, bar charts can't thin their labels, and paging goes through category names rather than positions. So I'll give the chart a single QCategoryAxis, pointAxis_, attached to whichever series the kind creates. Bars sit at their index the way points sit at their x, so one range and one label layout serve both kinds. That also folds the duplicated add-series and attach-axis code into one path, and the QBarCategoryAxis include and forward declaration go away.

The one real difference is how far the axis reaches. I'll add shownPoints. It gives kPagePoints for lines or for an empty chart. For bars it gives the count from first_ to lastX(), clamped between 1 and kPagePoints, so the bars left on a last short page still fill the plot. I still need to check that the bar positions really line up with the points' x values, which the clamp on first_ in showFrom relies on. Tests should cover label thinning on a small bar chart, the axis span on a short last page, and an empty chart.